A camera can fail in three ways: it can be refused at start, it can fail later, or it can fail while it is being loaded. The tests cover only the first two. For the third, the camera panel and the floating camera window both need checks. Each should show the usual "request refused" message and should not stay "on" or hold the camera. The floating window must never go on to start that camera, and the program must carry on once the message box closes.

Separately, on Linux a missing GStreamer camera element makes every camera report "service missing". The test run should flag that set-up fault directly, instead of letting it show up as confusing camera failures.

The panel test is data-driven, and its failure column has two modes. In mode 1 the fake backend's first camera is marked refused, and in mode 2 it fails later. Both expect the refused message and a panel that is off afterwards. A camera whose error comes up from inside the load call is not covered. That case is probably the easiest to get wrong: if the error arrives synchronously during load, the code may still go on to start the camera, or mark the panel active after the error handler has already reset it.

I will add a third mode and a matching row, "failing inside load", with the same refused text. The test backend needs a flag, which the test sets as failsInLoad on the camera entry, so that its camera fails during load. The floating camera dialog opens cameras through the same kind of backend, so it gets its own test. It uses a single camera that fails in load and calls openCamera. It then compares messageText with the dialog's variant of the refusal, which has a <br> where the panel has a comma. It checks that hasCamera is false and that the backend log has no "start cam0". Finally it calls closeCamera, to show that closing after the failure is harmless.

For the service check, I could wait for a real device, but test machines usually have none. A default-constructed QCamera is enough. Its availability must not be QMultimedia::ServiceMissing, and its error must not be QCamera::ServiceMissingError. I want this to fail rather than skip, because a missing camerabin means the set-up's packages are incomplete, and silently skipping would hide that.

The behaviour changes themselves belong in the camera code. Both the panel and the floating dialog probably need to stop acting on a camera once it has reported an error during load, and the fake backend needs the new failure mode. The tests should pin down three things: the refused message is shown once, the camera is never started, and nothing is left marked as on.